kfftool is out of step with the other programs in the package on the command line. Bad usage exits with 2, where the others use 4. A mistake dumps the whole usage block to stderr, where the others give one line naming the problem and then "Try --help.". The `--help` text is kept separately from the usage text, so the two already disagree. It also says nothing about what each command does or what the exit statuses mean. Empty arguments are passed on as if they were file names. I want kfftool to match the others, and its help must stay exact enough to check the man page against it.

Today `main` picks the command with a chain of checks, each testing `Args.size()` and the first word together. Anything that falls through calls `Usage()`, which prints a three-line synopsis to stderr, and `exUsage` is 2. `--help` prints its own four-line synopsis, which also lists `--version`, so the command list lives in two string literals that can drift apart. Neither literal explains a command. An empty string given as FILE or DIR passes the count check and reaches `Info`, `Pack` or `Unpack`, which then fail with the wrong kind of error (a bad-file status instead of bad usage). A missing argument gives the same full synopsis as an unknown command, so the user is not told what went wrong.

I want one description of the commands that both the parser and `--help` are built from. I plan a table of records, each with a name, its argument names as space-separated words, a one-line help string, and a function that runs it. `--help` and `--version` go into the table too, so they show up in the help and share the same argument check. The number of arguments a command takes is the number of words in its argument string, with an empty string meaning none. That way the synopsis and the arity cannot disagree. The other way the code suggests is to keep the if-chain and just fix the strings. That still leaves two copies of the help, and it would mean writing out the new error messages by hand for each branch.

Dispatch then works through an order of checks. With no arguments the message is "a command is needed". A first word that is not in the table gives "unknown command: X". A wrong count gives "X takes FILE DIR" (the command's own argument names), or "X takes no arguments" for `--help` and `--version`. If any argument is an empty string, the message is "X: an empty argument". Each error is one line prefixed with "kfftool: ", followed by "Try --help.", and the exit status is the usage one. That follows the pattern calibrator-cli already uses. `exUsage` becomes 4, and a comment records why. `Fail` and `exBadFile` stay as they are for file problems.

The help text begins "Usage: kfftool COMMAND ARGUMENTS". Each command gets a line with its synopsis padded to a fixed column (33 characters) and then the help text. If a synopsis is longer than that, it still gets two spaces before the help, so the columns never run together. The help ends with the exit statuses: 0 done, 1 for a file that could not be read, written or understood, and 4 for bad usage. The help lambda refers to the text builder while the table is being defined, and the builder loops over the table, so I need a forward declaration. The `--help` and `--version` lambdas return `int` explicitly, because `exOk` is an enumerator.

Other things to change or check: `Usage()` goes away, and `main` shrinks to setting up, calling Dispatch, and tearing down. The `<algorithm>` and `<string>` headers are needed. The man page and any scripts or tests that expect exit status 2, or the old synopsis, need a look. This is a visible change, because `--help` output and the usage exit code both move.

A test should pin down several things. It should check that `--help` goes to stdout with status 0, and that its command lines match the man page. It should check that each command's name and argument count match the table. It should cover each error case: no command, an unknown command, too few arguments, too many arguments, arguments after `--help` or `--version`, and an empty argument. For each one it should assert the exact single-line message, the "Try --help." line, and status 4. Finally, a file that cannot be read should still give status 1.